Posting a scheduled check and typing a check by hand work out the next check number in separate places, and they can disagree. A negative stored counter gives a nonsense number, and posting can move the account's last-used number backwards. Both paths should follow one rule.

Today PostOne loads the active account and takes AcctCurrentCheckNum + 1 as the number. After the entry and its split lines are written, it loads the account again and sets the counter to that number without any condition. If the counter was already higher by then, this lowers it. A negative counter yields zero or less. The first load also never calls store::ReleaseRecord, while the dialog's copy of the same logic does. The transaction dialog proposes a number with its own duplicate formula, so the two paths can drift apart.

I'm moving the rule into the ledger layer as two helpers. The first gives the next number: 1 when the counter is negative, otherwise last + 1, and it releases the record. The second raises the counter only when the new number is greater. The dialog then formats the same value as a three-digit proposal. Tests should cover: a counter of -1 posts check 1; a counter of 5 posts 6 and stores 6; an already-higher counter is left alone; non-check types leave it untouched.